Dialogs and error messages find the main window they centre over and attach to through a process-wide global that every test and the main window must set and clear. This is fragile and leaks between tests. Each dialog, message or help lookup should instead be told its owning window directly.

Right now this test's init() builds a TfrmMain and then registers it through SetMainForm, and cleanup() clears that registration before resetting the window. The registration only exists so that WindowCentring code can find a parent to centre dialogs over. If it is forgotten or left set, a dangling pointer outlives the window, and every fixture has to pair the calls by hand. Across the project the shared global is going away. Helpers like RunReportingErrors and OpenHelpIndex will take the owning widget as an argument, and dialogs such as TfrmListOfEquations and TfrmColor will take their main window through their constructor.

So here init() only creates the window, cleanup() only resets it, and the WindowCentring include goes. A dialog opened from TfrmMain should get that window as its parent, probably without extra setup. The tests still need to check that dialogs centre over the window they are handed. The colour and about tests cover that by passing the main widget explicitly.